The chromaticity diagram benchmark times the Planckian locus. The locus is computed once per kind, while the isotemperature lines are drawn again on every report diagram. The benchmark should time that repeated cost instead, so regressions in it are caught.

The benchmark file has two parts. BM_ComposeAtZoomStep times the composition of a 600 x 600 view at zoom steps 0 to 18. BM_Locus repeatedly calls PlanckianLocus(kCieKind1976). The locus is made only once per CIE kind, so timing it measures something users rarely pay for. The isotemperature lines are made for every report diagram, and that repeated work is where a slowdown would show. So I swap the locus benchmark for one that calls IsotemperatureLines(kCieKind1976) and keeps its result alive with DoNotOptimize on .data(). It stays in milliseconds, like its neighbour.

I considered keeping both benchmarks. A benchmark of a one-off cost adds little, though, so I replace it. I add a short comment saying why the lines are timed and the locus is not. I also update the header comment, which says the file measures "the locus alone". This assumes IsotemperatureLines takes the kind and returns a container with data(). That signature still needs a check in the project.